The tests that plant symbolic links call the C symlink function and ignore what it returns. If a link cannot be made, the setup fails without a word, and a test such as the one checking that a planted link is replaced rather than written through can still pass. Link setup should fail loudly.

Across the tests, links are planted with ::symlink, some inside comma expressions, and its return value is dropped. That probably also draws unused-result warnings. The real problem is that a failed call leaves no link behind. Some tests then check a case other than the one they name. In WriteDocument's planted-link test, if the link never exists, the victim stays "precious" and the path ends up a regular file, so the test passes without proving anything. I could wrap each call in an ASSERT on the return value, but two calls sit inside lambdas that return the path through a comma expression. An assertion does not fit there. std::filesystem::create_symlink returns void and throws filesystem_error when it fails, so it drops into those comma expressions as they are. gtest reports the uncaught exception as a failure.

The std::string arguments, including at + ".pipe", convert implicitly to paths. Every file that makes this switch needs <filesystem>; for files not yet including it, that still needs a look. After the switch, the existing expectations should still hold: links to a file or to a pipe read as NotAFile, and the planted link gets replaced, not written through.